The native extension code that loads index prices and compares day texts handles CPython errors by hand at almost every call. Each call checks a return code or null pointer and then throws. The keyword-argument method call to get_index_price is also assembled by hand with vectorcall. The same boilerplate shows up across several files and is easy to get subtly wrong. I want these spots to use the project's shared helpers for checked calls, keyword method calls, text ordering and error reporting. Behaviour must stay the same: the same comparisons, the same error propagation and the same failure reports.

Today `earlier` calls PyUnicode_Compare when both day texts are exact str objects and checks for -1 with a pending error. Otherwise it calls PyObject_RichCompareBool with Py_LT and throws on a negative result. `load_code` builds its set of trade days with PySet_New and checks for null. `load_codes` packs self, code and the two date strings into an array, keeps a static keyword-name tuple, calls PyObject_VectorcallMethod with the argument offset flag, and checks for null. `logged_guard` has two catch arms. One handles error_already_set and the other turns any other exception into a Python error through as_python_error. The same shapes appear in the sibling files, so the cause is simply repetition, with nothing broken yet.

I'll move each pattern behind one helper. The string compare becomes text_order, which keeps the "-1 plus PyErr_Occurred" check in one place. In the mixed case `earlier` can use pybind11's `a < b`, which probably runs the same rich comparison and throws on error. PySet_New goes through qv::checked, and the get_index_price call becomes qv::call_method with qv::kw<"start_date"> and qv::kw<"end_date">. That removes the static tuple and the offset juggling. I could keep a hand-written vectorcall wrapper local to this file, but the other files need the same keyword call, so a shared helper is the better fit.

For `logged_guard`, a single catch-all that calls caught_report lets the rethrow logic live beside error_report. caught_report rethrows, reports error_already_set directly, and converts anything else with qv::current_exception_as_error. as_python_error goes away, so every caller of it has to move over. The error_report and caught_report declarations in the shared header also need a look, and text_order needs declaring there.

Edge cases: a str compared with a non-str must still go through the rich comparison, and a failing comparison must still raise instead of returning false. An empty series or one carrying "error_msg" must still yield the "wrong code" failure. Tests should pin down date ordering for both exact-str and mixed inputs, the keyword arguments that get_index_price receives, and the failure text for both a Python exception and a plain C++ exception caught in logged_guard.